Frame-selecting many elements on a large page is slow, and so is deselecting everything. Each element's repaint is queued separately, so thousands of small rectangles pile into the repaint region. Selecting or deselecting in bulk should be quick while still repainting correctly.

Today TEditor::InvalidateElement calls update() with each element's screen rect. TSelectTool::EndFrame calls Page.Select once per element in the frame, and DeselectAll calls Select(false) for every element on the page. Select also invalidates related elements. So with thousands of elements, Qt merges thousands of rectangles into one repaint region, and that merging is the real cost. I plan to let InvalidateElement collect rects into a vector while a pointer, Unpainted, is set. A bulk operation then flushes them once through a Repaint helper.

Repaint should only use a single bounding rect when there are many rects. With a few, I keep them apart, so that two distant elements don't repaint everything between them. A threshold of 32 seems reasonable. The page interface also needs a SelectElements. Its default loops over Select, and the editor overrides it. EndFrame switches to it. A test should check that frame selection still selects exactly the framed elements and repaints their area.